Start-up currently changes the process's working directory to the install folder. Any relative name given on the command line therefore resolves against the wrong place. Examples are a file to open, `-TEX=`, `-PRINT=` and `-WORKDIR=`, and probably also the test script and screenshot paths taken from the environment. A user who runs the program from a project folder and passes `paper.tex` gets a file in the install tree, or nothing at all. Names should be taken relative to the folder the program was started in. They should be kept as absolute paths from then on, and start-up should leave the current directory alone.

Right now `InitInstance` calls `fs::current_path(roots.installDir, ec)` before `ParseCommandLine` runs. The parser then stores file tokens, `typesetFile`, `printFile` and `workDir` exactly as typed, with `workDir` getting "/." appended. Whatever opens those names later opens them relative to the install directory, not relative to where the user was. The GUI's script and screenshot paths have the same problem.

I will not try to keep the current directory at the start folder instead. That would still leave the program depending on process-global state. The fix is for `ParseCommandLine` to take the start folder as a parameter and make every name absolute against it. The parameter defaults to `StartFolder()` from platform/paths.h. That function needs to capture the folder before anything else runs, which is why `QuirnApp::OnInit` reads it first. `InitInstance` gets the same parameter and passes it through, and the `fs::current_path` call goes away. The `ec` that call used is still needed for removing texmf.cnf, so it moves down to that spot. `OnInit` makes the script path and `QUIRN_SCREENSHOT` absolute with `AbsolutePath`. I still need to check whether other code relied on the current directory being the install folder, such as DVI font lookup relative to the document.

Edge cases: an absolute name like "/home/u/my paper.tex" stays as it is. A relative name is joined plainly, so "../sub/doc.dvi" becomes "/home/u/start/../sub/doc.dvi" with no normalisation. That keeps the behaviour predictable and avoids touching the filesystem. `-WORKDIR=w` becomes "/home/u/start/w/.". An empty `-WORKDIR=` still reports "Invalid WORKDIR command!" and the following file still gets resolved. A quoted name with a space still tokenises correctly before it is resolved.

The command-line tests should pass a fixed start folder, `kStart` = "/home/u/start", so expectations don't depend on where the tests run. They should cover: plain files becoming absolute, absolute files left alone, `-TEX` and `/print` values, the `..` case, and relative versus absolute `-WORKDIR`. The application test should check that `InitInstance` leaves `std::filesystem::current_path()` unchanged.